When a call is placed on a connection to the target that is still being opened, and that connection never comes up, the call fails with the connection's failure. This happens even when other connections to the same target are up and could carry it. The request was never sent, so failing it is needless. A call should instead go out on a connection that is up. This must not use up the single resend a call gets for a request the server never processed. Only when no connection is up should the call fail, with the failure of the connection that never came up.

Today `call_unary` and `call_server_streaming` each keep their own `attempt` counter. They loop again only when the end says `retry` and this is the first attempt. That is the one resend the header describes, for a request beyond the server's GOAWAY, still queued when the GOAWAY came, lost before it was sent, or on a connection inherited across fork(). Every attempt goes through `Channel::start_call`, which follows the sharing rule. The rule can hand a call a new spare or a new connection of the channel's own. If that connection then fails to come up, the call ends with the connection's failure. Nothing looks at whether another connection of the target is up and could have taken the request.

The cause is that "never connected" is handled as an ordinary failure. Folding it into the existing `retry` path would be the obvious shortcut, but it is wrong on two counts. It spends the single resend on a request that was never sent at all. And a plain second placement can land on yet another connection still being opened, which may fail the same way. So I want the next attempt placed with a different intent: only on a connection that is up, and with no new one opened for it. I rely on the end reporting this case through the `unconnected` flag on `UnaryEnd` and `FinishedEvent`. I still need to check that the connection code sets it exactly when a connection never came up, and not when one was lost later.

Both loops need identical bookkeeping, so I move it into a small `detail::Attempts` that both use. It gives the placement for the next start, `kAnywhere` or `kWhereUp`. It keeps the status of the unconnected attempt, so that a `kWhereUp` start finding nothing up can fail with that status. Its `again` decides whether to loop. An unconnected end, when no where-up attempt is pending, records the status and loops without touching `resent_`. Any other end clears that state, and then loops only if `retry` is set and the resend is unused. Because the recorded status is cleared, an attempt after a resend is placed anywhere again.

The loop has to stay bounded. An unconnected end only redirects when no where-up attempt is pending, and every where-up attempt is followed by a decision that clears that state. So redirects alternate with ordinary decisions, and the resend happens once. The longest run is unconnected, resend, unconnected, final. A where-up attempt that itself ends unconnected does not redirect again; it falls to the resend rule. There are now two different failures when no connection fits. A start failure is still `statuses::not_ready`, the UNKNOWN "Service was not ready" status. But a where-up start that finds nothing up returns the recorded connection failure. The `start` comments should say so.

Beyond this file, `RawCall::start` and `UnaryCall::start` take the `Attempts` and pass its placement to `Channel::start_call`. That gains a `Placement` parameter, defaulting to `kAnywhere` so other callers keep today's placement, and returns null when `kWhereUp` finds nothing up. A shared helper should map null to `unconnected_failure()`. The target's connection registry's `start` takes the placement in place of the own-connection slot. Whether the channel's own connection counts as up for `kWhereUp` needs a look in the registry rules.

Tests should pin several cases. With one connection up and a second that fails to connect, a call first placed on the failing one completes on the one that is up. That same call, if it then meets a GOAWAY, still gets its one resend. With nothing up, the call fails with the connecting failure and not "Service was not ready". The same behaviour must hold for server-streaming calls, and a target whose connections keep failing must end the call after a bounded number of attempts.